The updater's warning dialog and the reflasher dialog each carry an identical private helper that fills a skin context from the dialog's pictures and layout and builds a skinned button. The only difference between the two copies is the layout section name. The skin-button creation call has also changed shape. We want one shared way for updater dialogs to add their skinned buttons, so the two copies stop drifting apart.

Right now CWarning::makeButton takes a key. It fills a SkinContext with background_ for normal, over_ for both over and down, disabled_ and layout_. It creates a CUpdaterBitmapBtn and calls CreateSkinButton under the "SUCCESS" section, with readText false, textFormat 1 and fontSize -1. Then it adopts the button into the dialog and returns it as a CBitmapBtn*. CReflasherDlg::makeButton is the same except it uses "CONFIRM". CreateSkinButton now takes a SkinButtonOptions struct in place of the trailing positional arguments. That means both copies need touching anyway, and the sensible fix is to move them into one updater helper, addUpdaterButton. It takes the dialog, a bundle of the three pictures and the layout (UpdaterButtonLooks) and the section and key, so the section stays per-dialog.

I'd rather keep the helper in the updater app than add an overload inside the skin widgets. The CUpdaterBitmapBtn subclass and the over-doubles-as-down convention belong to the updater, not to the general skin code. The helper must keep exactly the old settings: no text read, textFormat 1, no font-size override, and default mask handling. The button id is now an option, so I need to check what default it gets against the old hard-coded 0. The looks struct probably holds references, so the surfaces must be loaded before the call, which they already are in onInitDialog and buildLook. Both makeButton declarations and the CreateSkinButton includes go away. A test should confirm that close_ and ok_ (and cancel_ in the reflasher) are positioned from the right section and have their four looks cut.